The English-language test misses German left behind in the English interface when the German text is short. A catalogue text such as "16384 Werte" filled into an English label slips through, because the check only catches German catalogue texts of sixteen characters or more. Shorter German phrases should be caught too, so English users never see them.

Right now the test in EnglishTest builds a set of German texts in two ways. The first is texts the German program shows that the catalogue does not keep as they are. The second is every translated catalogue source of at least 16 characters with no '%' in it. It then flags any text in an English window that equals one of these, or that contains one of them when that entry is at least 16 characters long. The 16-character floor was aimed at whole sentences with a value filled in. Because of it, short German values such as "16384 Werte" embedded in English text go unflagged.

I plan to lower both thresholds to 8. They have to move together: adding shorter catalogue entries to the set only helps substring matching if the containment check accepts them too. I am not dropping the floor entirely, because very short catalogue words could appear by chance inside English texts and produce false reports. Excluding entries with '%' stays as it is. I also need to update the comment above the test to describe the new rule. The test should still pass for every English window; if any window now fails, that is real leftover German to translate.